The dialog validation and function-edit suites have grown checks that sit outside their focus. One confirms that an invalid step on a non-visible graph tab yields only that slot's message and jumps to that tab. Another confirms that Cancel discards edits made across several tabs. A third confirms that a document range of 5 shows as "-5,+5". I want these cases dropped so each suite pins only the behaviour it is named for and stays cheap to keep up to date. I also want any needed coverage of these cases to live in one place.

The validation suite already has a parameterized ExplicitStepOnShownTab that checks step bounds on the visible tab. StepOfAnotherTabGivesOnlyTheSlotMessageAndShowsThatTab then builds a Slots set with graph 1 shown and m_dStep at 0.009 and presses OK. It expects one message, "グラフ2の関数式の間隔値(0.01-1.0)を正しく設定してください。", the tab bar on index 1, the step edit reading "0.009", and focus on IDC_STEP. CancelDiscardsEverything types into IDC_FORMULA on two tabs, cancels, and expects the dialog closed, Rejected, and no logged texts. In the function-edit suite, DialogStartsFromTheDocument ends by building a second driver with m_nRange set to 5 and reading IDC_RANGE's current text.

I plan to remove these checks outright rather than rewrite them. They test navigation, cancel handling and range display, not the field validation or document seeding the suites are named for, and keeping them ties the suites to more of the dialog than needed. Before I drop them, I still need to confirm that cross-tab error routing, cancel rejection and range formatting are covered somewhere else. If one of them isn't, it probably belongs in a suite about that behaviour rather than staying here.

Around the edits, the test before CancelDiscardsEverything has to keep its closing brace and the anonymous namespace has to close cleanly. In DialogStartsFromTheDocument, the checks on formula text, the IDC_SHOW state and the null m_pPoints stay as they are. I should also check whether Slots or any driver helpers become unused in the validation file and trigger warnings. The remaining tests need to pass unchanged.